In average mode, the mix map operator should treat a factor sum that is not exactly zero, but so small that dividing a factor by it overflows, the same way it treats a sum of exactly zero: by passing the input weights through. Today such near-cancelling factors can yield infinite or garbage weights.

Right now CkqMixMapOp::Update adds up the connexion factors into factorSum. It falls back to copying the input weights only when nConnexions > 0 and factorSum == 0.0. In average mode each factor is later divided by that sum. Factors that nearly cancel can leave a tiny sum, for example a subnormal one. Then f / factorSum overflows to infinity even though f itself is finite, and that infinity spreads into the result.

I'd rather not add a magic epsilon threshold. Instead I check each finite factor directly against the real division and treat any non-finite share as "no shares". The check runs only in kModeAverage and only when factorSum is finite. A non-finite sum or non-finite factors are a separate matter, and I don't want to reroute them here. The exact-zero case stays as it is. A test should pin down factors like 1e300, -1e300 and 1e-10 that leave a sliver of a sum, and expect the input passed through, as with a zero sum.